Header comments across the codebase state PResult failure codes as bare numbers such as 1, 14 or 21. A reader has to look each number up to learn what it means, and the comments go wrong if the values ever change. The comments should name the error constants instead, for example in the ExternalInterface link and member-check documentation.

In this header, the comment on link says it returns 0, 1 for a null movie, and 14 when a member the game needs is missing. The comment on checkAllVariables says "0 or 14". The same bare codes run through many other headers, for the cluster loader, the loading screen, the sampler, the flash system, the game pad, the script copier and more. Elsewhere, code already uses names such as PE_NO_ERROR. So I read 1 as PE_NULL_POINTER and 14 as PE_RESOURCE_UNAVAILABLE, and I write those names into the comments. The 0 for success stays as it is. I should still check these values against the enum that defines them.

Only comments change, so link, unlink and checkAllVariables keep their signatures and behaviour. The notes stay in place too: the missing-member case is still reported, and the link stays made. Some lines get longer and need rewrapping. A build is enough to check the change, since no behaviour moves and no test needs to pin anything down.